When the server is stopped the way a service manager stops it, with SIGTERM or Ctrl-C, the rate-limit tokens it leased ahead for busy installations are lost. They stay taken in the shared database until they refill, so the other servers refuse that installation's requests early. A stopped server should put back every token it took ahead and did not spend, so that the other servers can use the full burst.

Right now each worker thread has its own RateLimiter tied to its Storage. The destructor gives back every lease, but that only helps if the destructor runs. A SIGTERM or SIGINT kills the process with the default action, so no destructor runs and nothing reaches the database. On top of that, a per-thread limiter with a reference to one connection cannot be drained from the main thread at shutdown. My plan is to make one RateLimiter per process. It holds its bucket table under a QMutex, and each caller passes in its own Storage, which is used outside the lock. take and settle take the storage as an argument. A new giveBackAll(storage) returns every lease when the server stops. ServiceRoutes::bootstrap passes m_storage.

For the signals, I block SIGTERM and SIGINT before any worker thread starts, so the threads inherit the mask. A signalfd wrapped in a QSocketNotifier then quits the event loop, and exec() returns so shutdown runs in order. There are two edge cases. Because take calls the database without the lock, two threads can both take a lease, so the leased count has to add up and not overwrite. Any return the database refuses stays leased for the next try. The test starts two servers with a burst of 40. It spends 20 through A, stops A, and checks that B then lets through exactly 20 more, for 40 in total.